When a file found on a disk medium is opened again, for example to preview or copy it, the medium is reopened by its path. For media opened through UDisks2 this fails for an unprivileged user, or asks for the password once per file. Reopening should reuse the existing access when possible.

Today a second source for a medium id can be built from the path, by constructing CDiskSource with the id. That works for ordinary files and devices the user may open. A medium acquired through UDisks2 differs: the path open is refused for this user, and going back to UDisks2 for every preview or copy can raise the password prompt each time. The current source already holds the medium and its descriptors in m_medium, so a new CDiskSource can be built from that shared medium instead.

I add a static OpenAgain that takes the current source, possibly null, and the id. It reuses m_medium only when CanOpenAgain holds: a medium exists, it came via UDisks2, m_strDrive equals the id, and StillPresent is true. Otherwise it falls back to the path constructor. That covers a different drive, a plain file, and a removed medium. Callers that reopen a medium, probably the previewers, then have to switch to OpenAgain. Tests should check the fallback for a null current, a mismatched id, and a non-UDisks2 medium, and that a matching, present UDisks2 medium is shared rather than reopened.